The test for clearing the address and port histories does more than it needs to. To get a remembered server address and port into the settings, it starts a loopback server, fills in the connection fields and really sends a packet, then waits for it. That makes the test slower and dependent on the network for something it does not check. It also covers follow-up behaviour that belongs elsewhere. The test should set up the same starting state straight through the settings file. It should still check that clearing asks first and empties the lists, the slots and the saved server, and that this holds after a restart.

Today clearHistoryAsksFirst builds its starting state the long way. It creates a LoopbackServer, types 127.0.0.1, the server's port and a password into the form, clicks cmdConnect and waits for a datagram. Only then does it call AddAddrHist and AddPortHist and mark AddressOverflow. The send matters only because it leaves ServerAddr and ServerPort written to the settings. After clearing, the test expects ServerAddr to be empty but the next window to show the old port. So the network round trip is just a roundabout way of writing two keys. That makes the test depend on a socket and on timing, and it verifies nothing about sending.

I can write those keys directly with the store helper before the window is built. ServerAddr becomes 127.0.0.1 and ServerPort a fixed 27961, which is what the last send would leave, and I note that beside the constant. The overflow marker goes in the same way. After that I construct frmMain, feed it the two addresses and the two ports through AddAddrHist and AddPortHist, and snapshot the file bytes as before. I keep the window in the loop instead of seeding the slots by hand, because the point of this file is the window working against a real settings file. The header comment should now say that. The standalone slot-logic tests probably live elsewhere now, so the settings/History include should go, but I should confirm nothing in this file still needs it.

One edge case is the port. It must be a fixed string that matches what is stored, because the reopened window's txtPort text is compared against it. The final step, where the next window adds 127.0.0.3 and the test checks ServerAddr1, tests ordinary adding rather than clearing, so I drop it here. It is probably covered by the other history tests, but I should check.

What the test still has to pin down stays the same. The question is asked before anything happens. A No answer leaves the file byte-for-byte unchanged. A Yes answer empties both combo boxes and their text, blanks all 15 address slots and 10 port slots, and empties ServerAddr. After reopening, both lists are empty, the address is blank and the port is the old one. I can fold the paired count and text checks into single comparisons of sums and concatenations, which keeps the meaning. The same tidying applies in the timer tests alongside this file.